The editor tests each build their own copy of the same box-placing code, and the helper that fills a dialog field exists in several forms. Tests in different classes should share one way to place a box and fill a field, so they stay consistent.

LineTest's place builds a Vemmo from column and row offsets, sets its font, gets an absid, calls mkkukei, registers it, binds tags and updates. MemoTest has a near-identical place_box taking a Cell. BoxTest has a third version that also lays out and draws texts. MemoTest's fill and BoxTest's inline entry/text branching repeat the same field logic. I'll move one place_box, taking a Cell and optional texts, plus fill and a cell_of helper, into EditorTest. LineTest's place then shrinks to a one-line delegation, and its column/row arithmetic moves into cell_of. I'm keeping place as a thin wrapper so existing line tests keep their call sites.

One edge case: the shared helper always calls show_diagline, which neither LineTest's nor MemoTest's version did. Line and memo tests probably don't count canvas items in a way that this changes, but I need to check that before relying on it. Existing tests should still pass unchanged, and that is the check.